The default clock that supplies the current time of day has no test against the real system clock. Only the injected clock used for formatting is checked. I want coverage proving the default clock reports the machine's local hour, minute and second. A timezone or conversion mistake would otherwise ship unnoticed.

The existing TimeOfDayText tests, such as FormatsTheInjectedClockWithTheLocale, run against a fixed injected time (the 14:05:33 case). So LocalClock, the production source of TimeOfDay, is never compared with the system's idea of local time. A UTC-versus-local slip or an off-by-one in the fields would pass every current test. I need an independent reference. The standard library's std::time plus std::localtime gives one, which means including <ctime>. I'll compare hour, minute and second field by field.

The hard part is that the reference and LocalClock are read at different moments. If a second boundary falls between them, the seconds differ, and near a minute or hour boundary so do the other fields. I'll sample std::time before and after calling LocalClock and trust the comparison only when both samples agree. Otherwise I retry, up to two times, then fail explicitly rather than pass silently. LocalClock probably reads the same local timezone as std::localtime, but that still needs a look.